`LinuxFileSystem::mountedOn` and `LinuxFileSystem::openFile` each repeat the same opening steps. Both reject a name with an embedded zero byte, open the entry path-only relative to the folder, and turn a missing entry into a "missing" error. Any change to how a name is looked up has to be made twice, and the two copies can drift apart. The result I want is that both go through one shared lookup, so they check names and report errors identically. This is a cleanup: callers should see no difference in behaviour.

Right now `mountedOn` and `openFile` both begin with the same sequence. They check `wholeName(name)` and fail with `kZeroByte` if it is false. They call `openIn(folder, name, kLookFlags, &look)`. On error they return `failure(kNoSuchFile, Error::Code::missing)` for ENOENT and `failed(error)` for anything else. After that, `mountedOn` asks `mountedAt` about the handle and closes it. `openFile` goes further: it checks mounts, stats the handle with AT_EMPTY_PATH, rejects anything that is not a regular file, and then reopens. The two copies of that first step are identical today, and that duplication is the only thing I want to remove.

I'll move the lookup into a file-local helper in an anonymous namespace that returns `Result<int>`, where the int is the path-only handle. I'm not making it a member function, because it touches no state and the header doesn't need to change. Both callers will unwrap the result and return `error()` on failure. The error values stay exactly the same: the zero-byte failure, the missing-file failure and the raw errno failure. On success the caller owns the handle and must close it on every path. `mountedOn` already closes it, and `openFile` keeps its existing `closeHandle` calls. One naming problem comes up: in `openFile` the status result of `statusOf` is currently held in a local called `looked`. That name fits the helper's result better, so I'll rename the status variable to `unseen`, which describes a failed stat. The logic that uses it doesn't change.

Tests should pin the error codes for both entry points. A name containing a NUL gives the zero-byte failure. A name that doesn't exist gives `Error::Code::missing`. A name under a folder that can't be searched gives the errno-based failure. `openFile` should still refuse mount points and files that are not regular. Handle leaks are worth checking too, for example by counting open descriptors across repeated failing calls.